The standalone screenshot scenario stops being reliable once the main window grows. With the analyzer area expanded, the window can run past the screen edge, plug-in windows open off-screen, and the output switch's pop-up menu may open above the pointer instead of below it. A click at a fixed offset then misses "Diff", and the scenario wrongly reports the difference as silent or not. Parameter windows also stay open and pile up. The scenario should expand the analyzer first, capture only what is on screen, close each parameter window it opens, and pick "Diff" wherever the menu appears.

Today `run` starts the app and shoots it with the analyzer collapsed. It expands the analyzer only near the end, just before switching to the Frequency Response display. The output switch is driven blind: a right click on `window_places::outputSwitch`, a wait of `menuOpeningMs`, then a click 40 pixels right and 2 + 22 + 11 down, on the assumption that the menu opens below the pointer. `shootMain` grabs the whole `windowBounds (mainTitle)`, even where that extends past the screen. Parameter windows opened with the "Parameters" button are never closed, so later grabs and window counts include them.

I want the scenario to run in the widest layout from the start. So I click `analyzerExpand` right after `start` and pump before the first shot. Plug-in windows then open beside the main window as it will look for the rest of the run. The other side of this is the positioning code elsewhere: a plug-in window now moves to the left of the main window, or flush to the screen's right edge, when it would not fit. The main window also keeps itself inside the display's user area when it grows. With that, the old expand-and-reset block near the equalizer goes away. I drop the click that put the switch back on "Select" along with it. The Frequency Response check reads `analysisMode` and `responseAt1k`, which are probably not affected by the output switch, but that still needs a look.

A window can still be larger than the screen, so `shootMain` intersects the window bounds with the primary display's `totalArea` before grabbing. That way the grab never asks for pixels that are not there.

For the menu, I could compute from the screen geometry whether JUCE will place it above or below. But that copies the framework's placement rules, and they may not match. Instead I grab a 100 by 240 region around the switch before and after the right click and scan rows from the top. The first row where at least 70 pixels changed is taken as the menu's top edge. The level rings beside the switch change constantly, but over a narrower span than the menu's width, so 70 keeps them out. I then click 30 pixels right of the switch, at `differenceItem.y` below the detected top. If no row qualifies, `jmax (0, menuTop)` falls back to the top of the region rather than a negative offset. The silence check now also needs `difference` to be true, so a missed click cannot pass on levels alone.

The "Parameters" buttons now toggle: `openEditor` returns early when it erased an existing editor. So clicking "Parameters" again closes the window. After the delay's parameter shot I click it and check that the report's window count drops back to one. After the equalizer's shot I click it again and pump briefly before the latency correction.

What the test should pin down: the first shot is taken with the analyzer expanded. Closing through "Parameters" leaves exactly one window. The output switch actually reaches `outMixMode` 3 wherever the menu opens, and only then is the output silence judged against the input level. Shots stay within the display, so they never contain off-screen garbage.